Labels with a flat border lose parts of their black frame when the display uses a fractional scale factor such as 125% or 150%. Whole sides of the rectangle can go missing, so bordered captions look broken. The frame should show all four sides, crisp and evenly thick, at every scale factor, just as it already does at 100%.

Right now CaptionLabel::paintEvent lets QLabel paint and then, for Border::Flat, draws a one-pen black rectangle over rect().adjusted(0, 0, -1, -1) in logical coordinates. At a fractional device pixel ratio, a one-logical-pixel line on the last logical row or column falls partly between device pixels. Qt clips the widget to its edges rounded to device pixels, so the right or bottom side can fall outside the clip and vanish. Nudging the logical rectangle or changing pen width would not fix this reliably, because the rounding depends on where the widget sits. So I want to work in device pixels. I take painter.deviceTransform(), map the widget's logical corners (0,0) and (width,height) to device points, and round them, which puts the edges where the clip lands. Then I undo the transform and fill four solid strips along those edges. For the thickness I use the floor of the scale, with a minimum of one pixel, so a 1.5 ratio still gets a one-pixel line and 2x gets two.

I'll move this into a private DrawFlatBorder helper, declared in the header, and include QtMath for qFloor. A test should paint a flat-bordered label at ratios like 1, 1.25, 1.5 and 2. It should check that the outermost device row and column on all four sides are black, and that the line is the expected number of device pixels thick.